The three lifecycle tests for the shell (restart, recovery after a web process dies, and exit) each start the shell the same way. Each makes a scratch home, picks a free port for the automation target, builds the environment, and spawns the executable. Both the restart and recovery tests also repeat a hand-written wait for the web processes to be replaced. This copy-paste makes the tests harder to read and easy to let drift apart. The launch and the replacement check should each be written once and shared, and the tests should keep their present behaviour and failure messages.

Right now each of the Restart, Recovery and Exit tests opens with the same six statements. They build a ScratchHome, build a target string "127.0.0.1:" plus free_port(), copy home.variables(), set WEBKIT_INSPECTOR_SERVER to the target, pass that to environment_with, and spawn TENVO_EXECUTABLE through ChildProcess::spawn. Restart and Recovery then have an identical wait_until lambda with a 30-second limit. It polls web_processes_of(pid) until the set is non-empty and contains none of the old pids. Only Restart adds a message, "no fresh web process", to the assertion.

There is no bug here, only repetition. If someone changes how the shell is launched, say by adding another variable, three places have to stay in step. The wait predicate is subtle enough that two copies could quietly diverge. For example, one copy might drop the non-empty check and count an empty set as "replaced".

For the launch I want a small struct instead of a function returning a tuple, because the pieces depend on each other and on lifetime. The ScratchHome has to outlive the child process. The environment depends on both the home and the target. The shell depends on the environment. With default member initializers in declaration order (home, target, environment, shell), C++ builds them in exactly that dependency order. The environment initializer can then use home and target through a captured this in an immediately invoked lambda. Members are destroyed in reverse order, so the shell goes before the home, which keeps the current behaviour where the local shell was destroyed before the local home. The spawn stays a Result, so each test can still ASSERT_TRUE(shell.ok()) with shell.error(), and a launch failure shows up as a test failure rather than as a throw in a helper. Inside each test I bind references named shell, environment and target to the struct's members, so the rest of each body reads as it does now.

I need to be careful about initialization order. If environment were declared before home or target, the lambda would read unconstructed members, so the declaration order itself carries meaning. The lambda copies home.variables() and then changes the copy, as the old code did. The struct must not be copied or moved after construction either. Tests only declare it locally, so that holds.

For the wait, a free function web_processes_replaced(shell pid, old set) returns the wait_until result. Restart keeps its "no fresh web process" message at the call site, and Recovery stays without one. The std::none_of with contains stays unchanged. It uses std::set, std::map, std::string and std::none_of directly now, so I include <algorithm>, <map> and <string> myself instead of relying on webdriver.hpp to bring them in.

To test this I run the three tests and check that they behave as before. Restart should still see a fresh web process and a live shell, Recovery should still bring the client back after killing the web processes with SIGKILL, and Exit should still get status zero. A good check is that a stale set of web processes, or an empty one, still makes the wait time out rather than pass.